The synthetic dataset behind our large-grid tests and timings only hands out display text. The clipboard copy and text export are moving to typed cells, as the engine's query supplies them, so synthetic grids never exercise that path. The synthetic data should offer typed cells too, matching what it already displays, so the measurements reflect real use.

Today SyntheticDataset answers displayText by formatting value(row, field) with the field's type, and it does not override cellValue. The reworked writers now read cells through GridCellText, which probably falls back to text when a dataset returns no typed cell. With synthetic data, that means a million-row copy or export only ever runs the fallback, which is not how an engine-backed grid behaves. I will override cellValue and fill CellValue the way the engine's query does: Null when isNull holds, texts taken from dictionary_, integers and small integers as qint64, floats as double, and dates as days since 1970.

The values must agree with what value() produces, or the typed path and displayText will disagree. I believe the text index, the integer rule and the float rule mirror value(), but I still need to check that against value(). For dates I keep the offset to 2015-01-01 as a static constant so it is not recomputed for every cell. Other field types return false so the caller keeps using text. A test should confirm that, for every field type and for null cells, text built from cellValue matches displayText, and that a copy or export of a synthetic grid produces the same output as before.